Cancelling copy transfers does not work well today. Every job shares a single cancel flag, so a cancel can reach jobs it was not meant for, and a job that starts later could clear a cancel that was meant for another job. Because the flag is only read before a file starts a request, a cancel also waits for any request already in flight to finish and for any pending Retry-After wait to run out. I want each copy job to have its own cancellation, and I want a cancel to stop that job's requests in flight and its retry waits at once.

Right now CopyJobState holds a shared_ptr<atomic<bool>> that every job shares, and cancelled() just loads it with relaxed order. Files check it before they start a request, so it keeps new work from starting and nothing more. A download already waiting on the server, or a client sleeping on a 429's Retry-After, keeps going until it ends on its own. One flag for every job also means a later job can't start clear without the risk of clearing a cancel that was meant for a job still running.

I'll replace the atomic with a JobCancel owned by each job. It has requested() for the same cheap check, and on_request() takes the job's strand and a drop callback. The job keeps a std::list of per-file drop functions, used only on the strand, and drop_requests() calls each one. It loops over a copy of the list so that a file can't take its entry out while the loop is running. run_copy_job registers a drop once it has made its strand. The drop captures a weak_ptr to the job state, so a late cancel after the job has gone does nothing, and a scope guard calls detach() so later cancels post nothing. A cancel that arrives before registration is caught by the flag alone. That is fine, because every file reads the flag before it starts a request. I could have had each file poll the flag more often, but that still can't stop a blocked socket or a 30-second sleep. Posting to the strand keeps the bookkeeping free of locks, which matches how the job already runs. The refused-items path in run_copy_job only needs requested() instead of the load.

Beyond this header, the copy_file code that fetches ranges needs to push a drop into job->drops for each file and take it out when done, and the client's requests and sleeper waits need to be cancellable by that drop. I still need to check how the ranges and the provider client are wired for that. Whatever owns the jobs has to give each one its own JobCancel, and cancel_transfers should cancel only the jobs running at that moment.

The tests move the fixture to JobCancel, and the client gets a sleeper the test can set. One new test covers two cases. In one, the server holds the request until it is released, and the cancel comes while the request is in flight. In the other, the first answer is a 429 with Retry-After 30 and the cancel comes as the wait begins. In both, the job has to return 0 failures before the server answers, after exactly one request, with only queued or downloading statuses emitted, the old destination content unchanged, and no leftover partial files.